Refreshing alerts over a large fleet is slow. Each vehicle table stores its five image columns among the ordinary ones, so reading any column that sits after them means walking the row's image data on overflow pages. New databases should lay out vehicle tables so that reading the non-image columns no longer pays for the images. Older files must still be recognisable, so they can be detected and upgraded.

Today CreateDatabase builds yangbiao straight from VehicleColumns(), whose order puts the Bytes (image) columns among the rest. SQLite reads a row's fields in stored order, so an image sitting before a date column forces every read of that date through the image's overflow chain. Statements always name their columns, so the stored order is free to change. I'll derive a second ordering, StorageColumns(): the non-image columns in their usual order, then the images. I'm deriving it from VehicleColumns() rather than keeping a separate hand-written list, so the two cannot drift. The schema is then built from it. VehicleColumns() keeps its meaning as the logical order.

Existing files keep the old layout, so I need a check, ImagesBeforeOtherColumns, on the stored column list. The connection gets a StoredColumns that reads PRAGMA table_info; it is a schema look, not a logged statement. Benchmarks need the old layout too, to measure the ratio in one run, so CreateDatabase takes a layout argument that defaults to ImagesLast. The new-database test should now expect StorageColumns() order, still 96 columns. ImagesBeforeOtherColumns should count an empty list as false, and images with nothing after them also as false.